The pick-list form's search-column dropdown and the record edit form's search bar each fill their own combo box and build their own search condition. A third place, the query form's column search, needs the same behaviour. All of these should offer columns the same way and produce search conditions the same way, so they stay consistent and don't drift apart as each copy is changed.

Today PickListForm builds a plain QComboBox when chooseSearchColumn is set. It walks m_list.searchColumns, maps each through rowColumn, and labels the entry with the grid's heading when model()->columnOf finds the column shown, otherwise with the raw name. The column key goes in as item data. ownConditions then adds Condition::contains on currentData() only when the word is non-empty. RecordEditForm does the same job a different way: it lists the schema's text columns and builds SQL with db::contains on currentText(). The query form now wants a column search too, so a third hand-rolled copy would follow.

I'll pull this into a shared ColumnChooser with offerColumns(searchColumns, columns) and conditions(word). The pick list then only calls those two. The label rule has to survive unchanged: use the grid heading where the grid shows the column, the raw name otherwise, and keep the key as data. The empty-word case moves into the chooser. conditions("") should probably return nothing, so that branch now fires whenever the chooser exists. The any-column fallback then only runs when there is no chooser, which matches today. The QComboBox include goes away. Tests should pin down the labels, that the object name stays "ComboBox1", that an empty word adds no condition, and that a word gives a contains condition on the chosen column.